When HDR creation runs from the dialog, the alignment step may be unable to compare some pairs of exposures, and that information gets lost before it reaches the batch run. Users should be able to learn which pairs of a group went uncompared, so the result can be trusted or checked.

Today CreateHDRDialogDrv::build_hdr fills in an Assembly_settings, calls the free ::build_hdr with it, copies the chosen response back into the camera_response widget, and returns only 0 or -1. The settings object already carries uncompared_pairs after assembly. That list is dropped when the member function returns, so run_hdr_creation has no way to report it. I add an output parameter, a std::vector<int>& uncompared, and assign a.uncompared_pairs to it after the merge. This keeps the int return convention that run_hdr_creation relies on. It also avoids the alternatives of storing the list as dialog state or widening the return type.

The lambda in run_creation has to forward the new argument. run_hdr_creation's callback signature probably changes along with it, and whatever reports the pairs still needs a look. I assign the list unconditionally, even when the merge returns -1, so a caller can't see stale data from an earlier group. A test should check that pairs the assembly marks as uncompared come out through this parameter for each group.